Creating a table, with or without its production index, and the bulk loader each do several steps: check that the names are free, write the index, place the table, remove the index again if placing the table fails, and flush the folder. Each step looks the folder up again by its path. If a link on that path is changed partway through, the steps can land in different folders, and the cleanup can remove a file elsewhere. Every step of one create should act in the same folder it checked. Existing error codes and messages should stay as they are.

Today `require_new` calls `symlink_status` on the full table path, checks the parent with `is_directory`, and asks `detail::find_production_index` about an index. After that, `File` opens the table by path, `write_index` opens the index by path, `place_table_after_index` calls `std::filesystem::remove` on the index path, and `sync_directory` takes `table.parent_path()`. `BulkLoader` does the same: it keeps the index as a path, builds its `TemporaryFile` objects from paths and places them with `place_new(path)`. Each of these steps resolves the folder from scratch, so nothing ties the folder that was checked to the folder that is written to.

That is the cause. A create is only correct if the check and every later step name the same directory, and a path does not promise that when a link along it can change. The fix is to open the folder once and pass it down. `require_new` then returns a `Folder` from `Folder::holding(table)`. Every later step works with a name inside that folder: the constructor `File(folder, name, mode)`, `folder.remove(index)`, `folder.sync()`, and a `TemporaryFile` built from the folder and a name whose `place_new()` needs no target. Another approach would be to resolve the path once with `canonical` and keep using paths. I reject it because each later use still resolves again, so the problem only moves.

The existence checks have to run against the opened folder too. `folder->holds(filename)` has to count a link that leads nowhere, as the old `symlink_status` check did, so that name still counts as taken. For the index I drop `find_production_index`, since it goes by path, and instead scan `folder->names()` for a case-insensitive match on `stem + ".mdx"` with `base::ascii::iequals`. That keeps the rule that an index differing only in letter case blocks the create. The error context still carries the real name through `*folder / name`. The name written is still taken from `admin::new_index_path`, wrapped in a small `index_name` helper.

Errors need care. When `Folder::holding` throws `FolderNotFound`, I rethrow it with the table's file context, so the message reads as before. Any other code, such as `AccessDenied`, passes through unchanged. A bare table name resolves to the working folder. Since copies of `Folder` share one descriptor, `BulkLoader::State` can hold it in a `std::optional` and use it from the constructor through to `finish()`. `remove` is noexcept and best effort, which suits the catch-all in `place_table_after_index`, where the first error must be the one rethrown. The tag entry stores still receive a path, `*s.folder / s.index`. What they do with it still needs a look, to be sure they create nothing by that path.

Other parts have to change as well. `Folder` itself, the new `File` and `try_open` overloads, and the folder-based `TemporaryFile` all live in the file I/O layer. I also need to check that nothing else still calls `TemporaryFile::place_new` with a path argument.

Tests should pin down the following. Creating over an existing table, including a dangling link, fails with `TableExists`. An index whose name differs only in case fails with `IndexExists` and names that file. A missing folder fails with `FolderNotFound` and the table's context. If placing the table fails, for example through the write fault hook, the index is removed again and a retry then succeeds. A table given as a bare name is created in the working folder. If feasible, one test should swap a symlinked parent folder between the check and the write, probably from a fault hook, and confirm that both files end up in the folder that was checked.